When the game is started on a machine with no usable display, SDL quietly falls back to a video driver that shows nothing ("offscreen" or "dummy"). The SDL host then starts as usual, and the game runs unseen and never ends. The person who started it gets no explanation. If there is no display to show the window on, the game should refuse to open the window and say why: no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened. It should point to running on a desktop or to options=headless=1. A run that explicitly asks for such a driver through SDL_VIDEODRIVER must still work.

Right now CreateSdlHost sets its hints and calls SDL_InitSubSystem for video and events. It returns null only when that call fails, and logs SDL_GetError through TraceOut. On a box without X or Wayland, SDL often does not fail. It settles on "offscreen" or "dummy" instead, so init succeeds, a TSdlHost is built and nothing ever appears. The caller also gets no text to show the user, only a trace line.

After init I will ask SDL_GetCurrentVideoDriver which driver it picked and log it. If the driver is offscreen or dummy, compared without case, I will quit the subsystem again and return null. I could reject those drivers outright, but someone may set SDL_VIDEODRIVER=offscreen on purpose, for example for a scripted window run in CI. So I will only refuse when the variable does not name that driver. SDL accepts a comma-separated list there, so the check splits the value on commas and compares each entry case-insensitively. An unset or empty variable matches nothing. I will handle the failure here rather than push callers toward headless mode, because only this code knows which driver SDL fell back to.

To explain the failure, CreateSdlHost gains an optional std::string* why, defaulting to null in the header so existing callers still compile. Both failure paths fill it in. Failed init gives SDL's error. The fallback case says which of DISPLAY and WAYLAND_DISPLAY are set and cannot be opened, or that neither is set, and names the driver. Both messages end with the advice to run on a desktop or pass options=headless=1. Edge cases: a driver name of null skips the check, and an empty DISPLAY counts as not set. The header comment needs to describe the new null case. The start-up code has to pass a string and print it before exiting. That caller still needs a look, since the other changes around start-up touch it.

Tests should cover DriverAskedFor with "offscreen", "x11,offscreen", "OFFSCREEN", an empty value and an unset variable. An end-to-end check with no DISPLAY and no SDL_VIDEODRIVER should give a null host and a message mentioning headless=1. With SDL_VIDEODRIVER=dummy the same run should give a host.